Writing a shape whose style change record brings new style arrays can silently lose a fill or line index. The index fields come before the new styles and take the widths of the styles already in force, so an index set on such a record may not fit. With no styles before it the field is 0 bits wide and the index simply disappears. Separately, an index that is too large for its field is truncated without warning. I want every index the caller sets to survive a write/read round trip, or the write to fail loudly.

In TSWFStyleChangeRecord::WriteToStream, the flags for fill 0, fill 1 and line are written whenever the state is set and either the record has new styles or the current width (st.FillBits or st.LineBits) is above zero. The value then goes out through be.WriteBits(Fill0, st.FillBits) and the others. A reader takes those index fields before the new style arrays, using the widths in force at that point. So when a record carries new styles and the shape had no fills before it, the field is 0 bits wide and Fill0 is written as nothing. Reading it back gives index 0, not the one the caller set. The same happens whenever the index is wider than the old field, and without new styles an oversize index is masked down to the field width, so 4 in a 2-bit field becomes 0 and nobody is told.

I see two different cases. When the record has new styles, the index probably refers to the new arrays. It belongs after them, where the widths are the new NumFillBits and NumLineBits. The format does not allow that inside one record, so the natural fix is a second style change record, written right after the styles, that carries only the indexes which did not fit. When the record has no new styles, an index that does not fit its field points beyond the shape's styles. That is a caller error, and I would rather throw ESWFRangeError than write a different shape. A single fits check, value shifted right by the width being zero, serves both cases.

Another approach is to always move every index into the second record whenever new styles are present. That changes the output of shapes that encode correctly today, and it adds bytes for nothing. Splitting only the indexes that do not fit keeps existing output identical and changes only the cases that are broken now. The early branch that turns an empty record into a bare move to the pen position is unaffected. It only applies when there are no new styles, so indexes moved to a later record cannot reach it.

Restructuring the flag and index writing into small helpers lets me emit the second record with the same code as the first. It has newStyles, move and the untouched indexes off, and the moved indexes on, using the widths just set in st. The range check goes into the index writer so both records get it. The reader needs a look too. I want it to reject damaged bodies with ESWFFormatError and never report an end beyond the body, since malformed input is what surfaces these mismatches.

For tests, I take a list with three new fills, Fill0 set to 3, Line set to 0 and a move, in a shape with no fills. It should come back as four records. The first has new styles, move and line but no fill 0. The second has only fill 0, equal to 3. Another test sets Fill1 to 4 on a shape with two fills and expects ESWFRangeError, then checks that 3 round-trips unchanged. I also want to pin down that the colour format follows the tag code, not the HasAlpha field. Codes 32 and 83 write five-byte solid fills and read back HasAlpha true with alpha 0x80. Codes 22 and 2 write four bytes and read alpha 0xFF, even when the field says otherwise.

Finally, I want a robustness sweep over a rich DefineShape4 body with focal, bitmap, miter and filled line styles and an outline. It covers every truncation and every byte XORed with 0x01, 0x10, 0x80 and 0xFF. Each attempt must either read with the end offset within the body or throw ESWFFormatError, and nothing else may escape.